Every time the key merge moves a source cursor forward, it recomputes the eight-byte comparison prefix of that source's next key. A source that is merged repeatedly pays this cost on every pass, even though the prefix never changes for a given key. The merge should stop repeating this work.

Right now `KeyMerge::load` reads the cursor's key through `sortedKey(c.rank)` and then calls a local helper, `prefixOf`. That helper copies up to the first eight bytes into a zeroed buffer and folds them big-endian into a `uint64_t`. The comparison in `before` uses that value so that most comparisons between keys never touch the key bytes. The trouble is that the prefix depends only on the key, and the key is fixed for each rank in a `ViewIndex`, so computing it on every load is wasted work. I plan to have `ViewIndex` keep a `sortedPrefix` array parallel to its sorted order. `load` can then index that array by `c.rank`, and the local helper and the `<cstring>` include go away.

`ViewIndex` probably needs to compute the prefixes exactly as `prefixOf` did: big-endian, zero-padded, with short and empty keys handled. It also has to keep `sortedPrefix` indexed the same way as `sortedKey` whenever the index is built or rebuilt. I need to check where `byKey` is built and confirm the new array is filled at that point. I'll also update the comment on `Cursor::prefix` so it names the new source. A test should merge sources whose keys share their first eight bytes, keys shorter than eight bytes, and keys with high bytes. It should check that the merged order is unchanged and that `sortedPrefix[i]` equals the prefix of `sortedKey(i)`.